`kvx play` gives wrong or unclear results in several cases. An 8-bit PCM file is unsigned, with silence at 0x80, but the play path and the wire check treat its samples as if silence were zero. A file that is all silence "matches" without saying that nothing was actually heard. Ctrl-C while the file is still waiting to give its header is not handled as a stop. Underrun and slow-delivery failures blame the stream even when `--latency-ms` was set at or above the driver's ring. Play should handle each of these correctly and explain it to the user.

Today `RunPlay` opens the file with `reader.Open` before it constructs `StopSignals`. A file that is slow to give its header, such as a pipe, cannot be interrupted cleanly, and any failure there is reported as a usage error. I want the signals armed first, so the open can watch for a stop. I'll move the open into a shared helper, `OpenForPlay`, because `RunAsioPlay` has the same open-then-report block and the same problem. The helper passes the stop flag to the reader. When the open fails because of a signal, it prints that play stopped before the file gave its header and returns 128 plus the signal, which is the code an ordinary stop uses. Any other failure keeps the old usage error.

The 8-bit case is the main bug. `ConvertToPcm` gives the bytes the stream writes. By the comment I plan to add, the stream has to carry 8-bit samples unsigned, with silence at 0x80, while the wire check should see them signed, so that silence is zero at every width. So when `format->Container == 8` I'll flip the sign bits of the converted PCM before copying it to the stream. In the wire tap I'll flip the device's bytes back before `checker.Wire`. The flag is computed once. It guards against an empty `format`, and it is captured by value in the tap lambda. Flipping allocates a vector on every tap call. That is acceptable, because it happens only for 8-bit files. When an 8-bit check fails, the printed mismatch bytes will appear signed, so I'll add a one-line note that 00 is silence there. Otherwise a user comparing against a hex dump of the file would be misled.

A match over a file that is entirely silence proves little. I'll track whether any converted sample was non-zero, tested on the signed PCM before any flip so that 8-bit silence counts as silence. If the check matched and nothing sounded, the report becomes `SilentFileText` instead of a plain match.

Two existing failure messages need more explanation. An underrun currently says the stream did not keep up with the device clock. The late-delivery check (elapsed time more than twice data plus buffer, plus a second) says only how long the audio took. In both cases, when `--latency-ms` is at least the ring's span (transfers times ms per transfer), the simulated bus itself is holding back completions past the point where the ring runs dry. That is the device running short as a real one would, not the host falling behind. `LateCompletionsText` returns empty when the ring is zero or the latency is below it, so the old wording stays in those cases. I'll also give `PacingText` the buffer's name, so this path keeps saying "cyclic buffer" while other callers can name their own buffer. The stopped line moves into `StoppedText`, which adds that the wire is checked only as far as it ran.

Other files change with this: the shared stream helpers gain the new text functions and `OpenForPlay`. The ASIO play path uses the same open and skips the round trip once a stop has been requested.

Tests should cover the following. An 8-bit file plays and matches end to end, including one that contains silence at 0x80. A deliberate 8-bit mismatch prints the signed-samples note. An all-zero file gets the silent-file report and not a bare match. A stop signal during a blocked header read returns 128 plus the signal with the "before … gave its header" line. A run with `--latency-ms` at or above the ring reports the bus-completion explanation, while a shorter latency keeps the original message.